The settings cache check in SettingsOf reads awkwardly: it asks whether the file stamps are "not equal" by negating an equality test. It should state the stale-cache condition directly, so readers see at a glance when the cached settings are thrown away. Behaviour must not change.

Today SettingsOf builds a sys::FileStamp from the stat it is given. It replaces the process-wide gSettings with a fresh KnownSettings whenever the settings name differs or the stamp differs. The stamp half is written as a negated equality, `!(gSettings.stamp == stamp)`. That sits oddly next to the plain `!=` on the file name, and makes the condition harder to scan than it should be. I want both halves to read the same way, as an inequality.

Writing `gSettings.stamp != stamp` needs sys::FileStamp to support `!=`. I still need to check that it does. If it does, it must be defined as the exact negation of `==`, so the cache is dropped in exactly the same cases as now. Nothing else in the function changes: the per-class lookup and the read of MaxSize and LogPath stay as they are. A test should pin down that the same stamp keeps the cached class settings, and that a changed stamp or a different settings name makes them be read again.